When a test runs as root, the helper that hands a planted folder over to the "nobody" account ignores every lchown result. If any ownership change fails, the test keeps going on a folder it never set up and can pass or fail for the wrong reason. A failed hand-over should stop the test at that point.

The helper is a protected member of the fixture. It returns early unless the effective uid is 0 and getpwnam("nobody") succeeds. Otherwise it walks work / dir with recursive_directory_iterator, calls lchown on each entry, and then calls lchown on the folder itself. All of those return values are thrown away. A refused chown leaves files owned by root, and later checks such as Leaked then test a setup nobody intended. I want each call wrapped in ASSERT_EQ(0, ...). That is enough because the helper returns void, so gtest's fatal assertion is allowed there, and the early return for non-root runs stays as it is.

The catch is that ASSERT only returns from the helper, not from the test that called it. Callers probably need a look, for example checking HasFatalFailure or wrapping the call in ASSERT_NO_FATAL_FAILURE, so the test actually stops. I use lchown rather than chown so symlinks inside the folder are not followed. Nothing new needs a test of its own. The assertions are themselves the guard.